The test for restoring inside a nested hold without ending it puts only one object in the innermost level. That cannot show whether every object there is restored, or in what order. It should cover several objects so that order and completeness are checked.

The case "restore without ending keeps the objects in the hold (the innermost level only)" runs "B Pa B Pb R L A ABoth U L". Only b sits in the inner level. So the expected trace shows a single Rb:0r-- at the restore, followed by the depth-2 state, then Ea Eb and the later Rb:1r-- Ra:1r--. With one object, a restore that handled only the most recent entry, or walked the level in the wrong direction, would still pass. That leaves the "innermost level only" claim weakly pinned.

I am adding a second object, c, to the inner level. The restore must then report Rc:0r-- before Rb:0r--, which is reverse insertion order, and must still leave a untouched. The depth-2 holding state and freed 0 stay the same. Later, Ec joins Ea Eb in insertion order, and the releases run Rc:1r-- Rb:1r-- Ra:1r-- before depth 0 with redo Both. I split the longer expected string across two literals for readability. The restore and end logic itself probably needs a look if this stricter case fails.